The board test helper takes test data made by each caller, so every test builds its own data folder and keeps it alive next to the window. The window can also read the user's real data location. Clicks go straight to the named control, even when something else covers it on screen, so they do not behave as a player's click would. The helper should own a fresh, isolated data folder for each board. It should click the way a real player does. A name that does not exist should end the test plainly.

Today ShownBoard is built from a BoardTestData the caller owns and passes in, and the caller has to keep that object alive for the window's lifetime. click() finds the widget, throws std::runtime_error if it is missing, and sends the mouse click to the widget itself. Such a click reaches the control even if another panel lies on top of it, which is not what a player can do. choose() repeats the same lookup-and-throw pattern for QAction. onBackPanel() maps a control's corner into BackPanel coordinates. Tests probably used it to check positions, and the game-level layout tests now seem to cover that, so I drop it.

I have ShownBoard own its BoardTestData, built from a word that defaults to "BOARD". I set XDG_DATA_HOME to that data's dataDir before constructing TMain, so anything resolved through standard paths lands in the temporary folder. This is also why m_window can no longer be built in the initialiser list: the environment must be set first. The header needs the full BoardTestData include and a data() accessor. find() becomes the single place that fails: it calls qFatal naming the missing object. That lets click() and choose() shrink.

click() maps the control's centre into window coordinates and clicks on the window handle, so the event goes to whatever is topmost there. Callers passing data in must change. A test should check that a click on a covered control does not reach it.